The fault sweeps check that an interrupted upgrade121 or upgradeold run stops with the right code, leaves only the expected bytes on disk, and that README's recovery table brings the user's files back. They never check what palvorin-upgrade does when a user runs it afterwards. It is supposed to pick up a stopped conversion and finish it. Every faulted case should also prove that palvorin-upgrade, run on what was left, ends successfully and leaves the same files that one uninterrupted palvorin-upgrade makes from the same input. Without that check, a broken pick-up can go unnoticed.

Today a `Sweep` reads the recovery table from README, maps a shared `Trace` with mmap, runs the case once without a fault, and keeps that disk as `clean_disk_`. `Workspace::run` empties the run directory, writes `input_disk(sweep_case.input)` into it, forks the child and reads back the status, output and disk. For a faulted run, `check` compares what is left on disk and calls `check_recovery`. Nothing in the sweep exercises palvorin-upgrade's picking-up path, even though its logic (proving the files a stopped conversion made, putting backups back, the verdicts) is exactly what these interruptions produce.

The check I want is straightforward. In the `Sweep` constructor I run palvorin-upgrade once, with no fault, on the case's input, expect status 0, and keep the result as `converted_disk_`. Then, in the same branch of `check` that tests the recovery table, I run palvorin-upgrade on the faulted run's `outcome.disk`. I expect status 0 there too, and I expect no difference from `converted_disk_`. On failure the messages carry the status and `printable(picked_up.output)`, so a failing case says what the tool reported.

To run it through the existing machinery it needs to be a `Program`. Its `run` takes no arguments, so I wrap `run_palvorin_upgrade(0, nullptr)` in a plain function. It has no backups, no byte file and no stages of its own, since it is only the follow-up here. `Workspace` also has to start a run from an arbitrary disk rather than the case's input. I add `run_on` and make `run` delegate to it, so the forking, output capture and disk reading stay in one place instead of being copied into a second harness. Reusing `workspace_` empties the run directory again, but the faulted outcome has already been read into memory by then. I pass the case's `rename_support` along so palvorin-upgrade sees the same host behaviour as the faulted run.

Two supporting moves make the pieces reusable, probably for a sweep of palvorin-upgrade itself. First, the mmap and munmap of the trace move into a small non-copyable `SharedTrace` owned by `Sweep`, so `~Sweep` no longer unmaps by hand. `trace_` still comes back as nullptr when no shared memory is available, and the constructor still reports that. Second, the table of errors per system call leaves the system-call sweep's anonymous namespace and becomes `failures_by_call()`, a function-local static so no other static initialiser can see it half-built. The `EveryFailingCallStopsWithItsCodeOrIsRepeated` test reads it through that function, and `kShortWrite` moves to the header with it. Finally, "palvorin-upgrade" contains a hyphen, and a gtest parameter name takes only letters, digits and underscores. So `test_name` now turns '-' into '_', while `PrintTo` keeps the readable name.

There are costs and edge cases. Every checked faulted case now forks a second child, so the sweeps take noticeably longer. A fault that lands after the upgrade has finished should leave a disk that palvorin-upgrade treats as already converted, and it must still arrive at `converted_disk_`. The cases where a file is cut short are where the pick-up logic has to work hardest, and the verdict rules for a partly written phone book are changing alongside this work.

The sweep is itself the test. Every injected host or system call failure, including EINTR and short writes, must be followed by a palvorin-upgrade run that exits 0 and leaves exactly the uninterrupted conversion. The constructor's own expectation pins down that the uninterrupted conversion succeeds on each bundled and long input.